A batch run decides whether a texture is up to date by looking only at its source image. If I change a texture's metadata file (its format or mip settings, say) or edit the normal map tied to a specular texture, the next run skips that texture and leaves the stale target in place. Any file a target depends on should count, and a change even a fraction of a second after the target was written should trigger reconversion. A target that is merely older than an unchanged source should not be rewritten, but its time should be brought up to now.

Today the up-to-date test seems to compare the target's modification time against the source image's, probably at whole-second precision since the helpers read st_mtime. The metadata file, the associated normal map, and the DDS file an ASTC job takes its settings from probably never enter that comparison. Rewriting rock.mxm to ask for BC7 therefore has no effect on a rerun, and neither does editing metal_normal.png, even though it shapes metal_specular.dds. The jobs need to carry these files as real inputs, and the batch front end needs to fill them in only where they exist. The comparison should use full file times so that a sub-second change is still noticed.

For a target that is older than its source but whose stored hash still matches, I don't want to convert again. The hash path already shows the result would be the same. Instead I touch the target so that later runs pass on the cheap time check. A plain touch rather than a rewrite keeps the file's contents as they are. Touching must not fold case the way lookups may, because a touch is a write.

The end-to-end test runs the whole batch once and records the state of metal_specular.dds. It then rewrites rock.mxm to ask for BC7 and writes a new metal_normal.png. To make the ordering independent of clock steps, it sets those two files two seconds past their targets with touch -r, and moves brick_diffuse.dds back 100 seconds. The rerun must exit cleanly with "Operation completed with no errors." as its last line. It must report rock.dds as BC7 64x64 with 5 levels and must have changed metal_specular.dds. The first field of brick_diffuse.dds's recorded state must stay the same while the state as a whole differs, which pins down that it was touched, not rewritten.